The Azure login handler has no place to keep the tenant's Azure AD settings that come back from the sign-in environment. Callers need to store and later read them safely from any thread. They should start empty and be cleared when tests reset the handler.

At the moment AzureLoginHandler holds the web view parameters, the access token and a pending test sign-out error. Every access to these goes through mutex_, and resetForTesting clears each of them. Nothing holds the tenant's AzureConfiguration, so once an answer carries those settings there is nowhere to put them. I add an optional member, which means "nothing yet" is simply an empty value. The handler's header needs to include the AzureConfiguration model header.

The getter returns a copy and the setter takes its argument by value and moves it in. Both lock mutex_, as the other accessors do. Returning a reference would let a caller read the value after the lock is released while another thread calls the setter. Passing an empty optional to the setter clears the value. resetForTesting must also clear it, or state leaks between tests. A test should check three things: the value starts empty, set-then-get returns what was stored, and resetForTesting empties it again.